The card work code decides per-family behaviour through type comparisons scattered across several functions: reset-file timing, access-rights length, key file identifier, record-size order, and clearing without a key. These are hard to keep consistent and easy to get wrong when adding a family. I want these facts kept in one per-family table, with unknown codes treated like Watchdata, and covered by tests.

Today MakeDirectory writes the reset file with the MF for TECSUN and Mingwah. WriteKey skips it on a master key write only for Mingwah. MakeFile demands 40 hex digits of rights for CRET non-key files and 6 for Mingwah and TECSUN when rights are given. It picks "0001" as the key file id for TECSUN and "0000" otherwise, and swaps record sizes only on TECSUN. Authenticate skips the key when clearing a TECSUN card. I'll put these facts in one record per family, with a lookup by card type. Each call site then reads a named fact and no longer repeats type lists. Because WriteKey now reads the same reset-file fact as MakeDirectory, TECSUN also gets no reset file on a master key write. That is probably the consistent intent, but it needs a look.

The lookup must never fail, because the card type comes from the card. An unknown code falls back to the Watchdata record. The Watchdata rights length still needs choosing carefully, because every file's rights but a CRET key file's are now checked when given. The test should confirm that each of the four families returns its own record. It should also confirm that an unknown code such as 0x1234 returns the very same Watchdata object.